The console entry refuses answers that the questions only describe as limits. A unit system of 3, a soil code of 6, no tip movements, 400 increments or a print switch of 7 are met with "OUT OF RANGE" and asked again, even though each can be written into the data file. The limits in the questions should be advice. An answer should be refused only when it cannot be written: a negative count, or a number too wide for its field. The project reader, not the dialogue, should decide what the analysis accepts.

Today the entry dialogue keeps a set of table extents: MaxAeRowCount, MaxUserCurveCount, MaxLayerCount, MaxSoilRowCount, MaxTipMovementCount, MaxIncrementCount and others. It passes them, or fixed pairs like 1, 2, as bounds to askInteger and IntegerField. An answer outside them gets "THE VALUE n IS OUT OF RANGE; IT MUST LIE BETWEEN a AND b" and the question again. So the console is stricter than the file format. It also duplicates rules that belong to whoever reads the file. The AE count already shows the drift: the dialogue demands at least 2 rows, while the project reader's own message for AE rows names 1 to 50. The reader is loosening too. A negative tip movement count now means no tip movement and the run reads on, and a zero tip area gives a tip curve without load. Every copy of a limit in the console would have to follow such changes by hand.

So I let the dialogue check only what it must check to write the file. Counts go into five characters and cannot be negative, so they get 0 to 99999. Choices such as the unit system, the curve source and the print switch also go into five characters, so they get -9999 to 99999. Soil codes go into four characters, so they get -999 to 9999. I put these in three small helpers, CountField, ChoiceField and SoilCodeField, so each question names the kind of field it fills. A comment will say why the stated limits are only advice. I considered keeping the table constants and just widening them. That keeps two sources of truth and hides the real reason for a refusal, which is the width of the written field.

The question texts keep their "(MINIMUM = 2, MAXIMUM = 50)" hints, because users still benefit from them. The t-z points question used to build its maximum from MaxUserCurvePointCount. With that constant gone it states its number as fixed text. Every askInteger and IntegerField call that used the old bounds has to move to one of the three helpers. I still need to go through the layer, soil row, tip curve, tip movement and increment questions past the part I have touched.

There are edge cases. A count of 0 is now taken. For tip movements that means no movement values are asked, so the answer script loses three entries. Text such as "two" and a fraction such as "1.5" still fail as no whole number and give the reading-error block, not the range message. A declined confirmation still repeats the question, so in the new test the AE count is asked six times: -1, 100000, two, 1.5, 2 declined, then 2.

In the tests I split the old test in two. The first feeds answers beyond the stated limits: unit 3, soil code 6, zero tip movements, 400 increments and print switch 7. It checks that no "OUT OF RANGE" appears and that the file holds "  400    7    3", the soil row "    1    6  0.000E+00  0.240E+03", and a final "    0". The second shows what is still refused, with the new bounds in the messages. It uses -1 and 100000 for a count and 12345 for a soil code, and still expects the golden file in the end.

Beside this I add a case to the ConfirmInput table: " N" gives 0. Only the first character of the answer counts, so a leading blank reads as yes. That pins down a behaviour a user could trip over, next to the existing "N", "no" and empty cases.